The standard-widgets test file has lines that run past the column limit the rest of the code is being brought to. Those lines should be rewrapped to fit the limit, so the file matches the surrounding sources and a formatter check stays clean. No test should change what it checks.

Two lines in this test file are too long. The first is the one-line `Width` override of the `TTenUnitFont` test font. The second is the braced list of type names that `EveryStandardTypeIsRegisteredAndABadKindIsNamed` loops over. Neighbouring sources are being rewrapped in the same way: long calls break before a member access or after an assignment, and out-of-class one-line bodies are expanded. This file needs the same treatment, or a formatting pass would keep flagging it. I am not going to switch off the formatter for these spots or relax the limit. The rest of the codebase is moving to the narrower width, so this file should follow it.

The work is whitespace only. `Width` keeps returning ten units per code point; only its body moves onto its own line. The short one-liners such as `MaxCharWidth` and `LineHeight` are already inside the limit, so they stay as they are. The type list keeps exactly the same eight names in the same order, and only the wrap point moves. I should not touch the raw XML string passed to `Start`, because rewrapping a raw literal would change the markup under test. Nothing here needs a new test. The existing tests must simply still compile and check the same things.